Some archives fail to open because the end-of-central-directory record is not found, even though it sits near the end of the file. Examples are archives with a damaged or mismatched comment length, or with trailing bytes after the record. Today the file is rejected unless tolerant open is enabled. The archive should open whenever a plausible end record lies in the tail of the file. A signature match buried inside entry data or the directory must not be taken for the end record.

LocateEndRecord calls FindEndRecord with the ZIP or the alternate end signature, depending on Component->ZipFormat(). If that fails, it succeeds only when Component->TolerantOpen is set. I still need to check exactly which layouts FindEndRecord rejects. It probably insists that the record's comment length reaches the end of the file, so a wrong comment length or appended junk defeats it. I want a looser second pass that runs only after the strict search fails. That way archives that open today keep exactly the same result.

The second pass reads the last window of the file, at most 65600 bytes, which covers a 22-byte record plus a maximal comment with some slack. It scans backwards for the signature. The danger of a loose scan is matching four bytes inside compressed data or the central directory. So I stop the scan as soon as I meet a local or central header signature, for both formats. Anything further back lies inside entries and cannot be the trailing record. Candidates also need disk numbers of 0 or 0xFFFF, and at least 22 bytes after their position. The comment length is clamped to what remains in the buffer. Offset, EndRecord and ArchiveComment are reset first, so a failed search leaves a clean state. Files shorter than 22 bytes, or a short read, simply return false.

Tests should cover an archive with trailing garbage after the record and one with an oversized comment length; both should open. A file whose only signature match sits before a directory header must still fail without TolerantOpen. Valid archives must give the same offset as before.